The label, transparent-label and super-button units each carry their own private copy of the same helper that turns a pick-list property's value into a choice between 0 and a maximum. The label and transparent label also each have their own near-identical window-class registration routine. These copies can drift apart, so a fix made in one unit silently misses the others. I want one shared definition of each piece. Property writes must keep their current clamping, and both label window classes must still register with the same settings they have today.

In this file, `TransLabelUnit::Write` clamps `kEffect` to 0..3 and `kHAlign` and `kVAlign` to 0..2 through a file-local `Clamp`. That helper casts the word to `int32_t` and passes it to `std::clamp`. `RegisterTransLabelClass` fills a `WNDCLASSA` with `CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS`, `Wnd::ClassProc`, the arrow cursor and a `NULL_BRUSH` background so the window never erases itself. It guards the work with a function-local static flag and treats `ERROR_CLASS_ALREADY_EXISTS` as success. The label unit's `RegisterLabelClass` is the same routine with only `kLabelClass` swapped in. The same `Clamp` body also appears in the label and super-button units.

For clamping, I'm moving the helper into the common properties header as `ClampPick`. That header already supplies `DescribeUnitProperties`, which every unit uses, so the unit files probably need no new include; the super-button file does need one. The behaviour has to stay exactly the same. A word of 0xFFFFFFFF becomes -1 after the cast and clamps to 0. Words above `high` up to 0x7FFFFFFF clamp to `high`.

For registration, `RegisterLabelClass` takes the class name, and both `CreateLabel` and `CreateTransLabel` pass their own name. The obvious alternative is to keep two wrappers around one body, but that just adds names. The shared routine can't use a single static `registered` flag, because the first call would then block registration of the second class. It has to track each name separately, or simply call `RegisterClassA` every time and treat "already exists" as success. I still need to check how that shared function handles this. It must also keep `NULL_BRUSH`, since the transparent label is created with `WS_EX_TRANSPARENT` and relies on `PaintSiblingsBeneath` rather than on background erasing. The label class uses the same brush today, so sharing costs nothing. The call site keeps a note that `CreateEx` fails without registration, because that is the only reason the call exists.

Tests should pin down three things. First, the pick-list writes: a word above the maximum stores the maximum, 0xFFFFFFFF stores 0, and in-range values pass through unchanged, for both label types and for the button's `kBtnStyle`, `kAlignStyle`, `kPressStyle` and `kDefaultStyle`. Second, creating a plain label and then a transparent label in the same process must succeed in either order. Third, creating several of each must keep working after the first registration.